Comparing many claims against one source is slower than it needs to be. Every lowercased word set and entity set is built from scratch for each text, with a fresh lowercase string and fresh arena blocks every time. The word-set building should be able to reuse its string and storage across texts, so a loop over many texts allocates next to nothing per text while giving the same words.

Right now `lower_word_set` calls `word_set(to_lowercase(text))`. Each call allocates a new lowercase string and a new `WordSet`, and `keep` grows a fresh chain of blocks sized 256 shifted left by up to 6. `blocks_` holds bare `unique_ptr<char[]>`, so a block forgets its own size and the set cannot rewind into one. I want a fill variant that takes the caller's `lowered` string and `WordSet`. It clears both, lowercases with `append_lowercase` over the whole text so the final-sigma rule still sees the right context, and inserts each word. `lower_word_set` then becomes a thin wrapper over it. That keeps a single code path, and the header's claim that lowercasing the whole text matches lowercasing the pieces still holds.

To reuse storage I need `WordSet::clear()`. It empties `index_` and drops every block except the last, which need not be the largest, because a word longer than a block gets a block of its own size that later blocks can be smaller than. It then points `free_` back at that block's start and restores `free_size_`. That requires each block to carry its size, hence a `Block` struct. If the set has no blocks, clear returns after emptying the index. Tests should check that a cleared and refilled set equals a fresh `lower_word_set`, including a text with a final capital sigma and words longer than a block. A test should also show that clearing twice, or clearing an empty set, works.